A query source that names a table shows "SELECT *" of it. Now that every table carries a row key of its own, that key would appear as an extra field in forms and reports. Worse, a query that writes, such as "WITH … DELETE", would run and change the store. A table's query source should show exactly the table's fields, in the order the rows were added. Any query that would change the store should be refused with an error before it runs.

Today the constructor keeps the source as it is when it starts with SELECT or WITH. Anything else it treats as a table name and turns into "SELECT * FROM table ORDER BY rowid". Once the store gives each table an explicit row key column, star picks that column up, and users see a field that is not in the table's definition. So for a table that schema::table knows, I build the column list from its FieldDefs and order by schema::kRowKey. The key keeps the order rows were added, and a migrated store copies its rows over in rowid order so the order stays the same. A table the schema does not know keeps "SELECT *" ordered by rowid. I can't assume it has the key, so that is the only fallback. The identifier quoting doubles embedded quotes, as it did before.

On read-only: checking that the text starts with SELECT or WITH is not enough, because a WITH clause can lead into DELETE, INSERT or UPDATE. Rather than parse the SQL myself, I ask SQLite with sqlite3_stmt_readonly on the prepared statement in refresh, before stepping it, and throw an ErrorKind::IO error naming the source and its SQL. Tests should pin down three things. A table source over a migrated store with a deleted row lists codes in insertion order and has no key field. A "WITH … DELETE" source throws and leaves the rows in place. A plain SELECT still works.